When the reserved-field check stops a compile (exit status 2), the tool prints the error message, for example " Errore n. 1250", but gives no hint on how to learn more. Other failures point the user to "scenario_tool explain <code>". This case should do the same, so the message is not a dead end.

Right now the ProgramEnd catch in compile_documents only prints something when form.errorCode > 0, meaning a reader error came before the reserved-field check. In that case it prints the diagnostic and an explain hint for that reader error alone. The reserved-field message itself is printed before ProgramEnd is thrown, and its code never gets a hint. So with no earlier reader error, stderr holds just " Errore n. 1250". I want one explain hint that covers every code the user actually saw. I'll collect CodeRefs in a vector: the reader error first when there is one, then whatever parse_code makes of form.erroreNumber. After that I print explain_hint once, and only if the vector is not empty. I'm not adding a second hint call, because explain_hint already takes a list, so the output stays a single line. If parse_code returns nothing, the old behaviour is kept. The rethrow is unchanged.

The existing ReservedFieldInUseExitsWithTwo test needs updating. It should expect status 2, the exact stderr " Errore n. 1250\nfor more on error 1250, run: scenario_tool explain 1250\n", and still no output file. A case with a reader error followed by the reserved-field stop would be worth pinning down too, to check that both codes appear in a single hint.